In the options panel's game filter, only the first entry ("All games") follows the interface language. Every other entry, one per game, keeps the name it had when the log was attached, and that happens before the first translation. A player who switches language sees a mixed list, or one that never leaves English. Every entry should show the game's name in the current language, and the player's selection should stay where it is.

At present RetitleFirstItems rewrites only item 0 of FGames and item 0 of FDates through setItemText, which keeps the current index. It runs from AttachLog and from Retranslate. The remaining FGames entries are filled from the logger's filter and never retitled. Because AttachLog runs before the first translation, those names stay in whatever language was active then, probably English. I'll widen the routine and rename it RetitleItems, since it no longer touches only the first items. The header and its two callers need the rename as well.

For each game item I'll take the key from FLogger->Filter().Games and pass it to GameKeyText with the preferences' texts. I assume entry i of that list lines up with combo item i, and that entry 0 has no meaningful key because it stands for "All games". That alignment needs checking where the combo is filled. The loop starts at 1, stops at whichever of count() and keys.size() is smaller, and is skipped when FLogger is null. Using setItemText rather than rebuilding the combo keeps the selection, so no filter change fires. The GameText include moves from ui/common to play, as it does in the other files. A test should change the language after attaching a log and check that every game entry is translated, that the current index is unchanged, and that a short keys list does not go out of range.